Launching a child process can currently resolve its program through PATH when the caller asks, and a relative program path is resolved against the current working directory. Which binary actually runs therefore depends on the caller's environment and cwd. The launcher should accept only absolute program paths. A bare name or a relative path should fail to start with the usual spawn error and a detail, never quietly running whatever it finds.

Today `StartFailuresAreErrors` confirms that a bare name like "sh" fails by default. The same test then shows that setting `search_path = true` on `ProcessLaunch` makes the PATH lookup work and returns exit code 7. Nothing covers a relative path such as "./planted.sh". Such a path probably reaches exec as-is and resolves against the working directory. I want one rule: the program must be an absolute path, or the launch is a start failure reported as `kSpawnFailed` with a detail. I could keep `search_path` and just leave it off by default, but any caller could still opt back in. So I am dropping the option entirely. Every place that sets `search_path` has to move to an absolute path, and that still needs a look across the project.

The test should prove that a relative launch fails because it is relative, not because the file happens to be missing. So I plant an executable `planted.sh` that exits 0 in the temp directory. Then I switch the process cwd into that directory, which would make "./planted.sh" succeed if it were allowed. The cwd change is process-wide, so a small RAII guard restores the previous directory even if an assertion bails out early. The other cases stay as they are, and the `search_path` success check goes away along with the option.